The renamer ignores two kinds of GoPro files. A MAX camera's 360 videos (GS010135.360, with their .THM and .LRV) and GoPro Labs names with a file-name prefix (CamA-GH010206.MP4) are left under their camera names. They should be renamed like any other recording, but only when the user asks with -a, so that runs without -a do not change. A 360 video becomes G-360-0135-01.360, and a prefix stays in front of the chapter part. Restoring camera names and finishing runs must bring such names back. With -o, an 8.3 name has no room for them, so they should stay where they are with a note explaining why.

Each mode now decides alone which names it moves: every subclass overrides the pure virtual `takes` and `stage_of`. The renaming mode accepts `name_kind::camera` names, and the restoring mode collects the folder's camera names by `record.name.size() == camera_name::length`. The name reader (in another file) is learning to read 360 names and prefixed names, and `needs_all` marks the names that only -a may touch. If I leave the modes as they are, every mode would start moving those names whether or not -a was given.

I don't want to add an `options.all` check to each of the four modes' `takes`, because it would be easy to miss one. Instead `takes` and `stage_of` become non-virtual in the base class. They ask `sees(parts)` first and hand over to new protected virtuals, `takes_name` and `stage_of_name`. A name that only -a takes then has no stage and belongs to no mode without -a, and the subclasses only need to be renamed.

Renaming needs some extra handling. With -a, a name that ends in a camera name but was refused as a prefixed name gets a note saying why (not upper case, temporary-looking, dated, or bad characters), mapped from `prefix_refusal` to `not_taken` values. With -o, a prefixed name cannot fit in 8.3, and a 360 video's short name would look like a camera name again. So `takes` still returns true for such a video but adds a `spherical_short` or `prefix_short` note, and `held` returns true for any `needs_all` name under -o. That keeps the video in place and holds its sidecars with it. Sidecars get no note of their own (`!is_sidecar`), but the held rule covers them through `record.parts`.

Finishing camera temporaries keeps a set of final names' chapters so it can yield to a user's "2019_GH010124.MP4". The set is keyed by folder pointer and recording digits. A prefixed recording and an unprefixed one with the same digits must not shadow each other, so I key it by `recording_of(record)`, role and chapter. I expect `recording_key` carries the prefix, but I need to check that. In restoring, prefixed camera names are longer than 12 units, so the upper-cased name set has to take names of at least `camera_name::length`. Otherwise a clash with an existing prefixed name would be missed. In `read_facts`, the older-camera test moves into `is_older_recordings_first_video`, which must keep exactly the old condition: not a sidecar, first of an older camera, not HEVC, and final or an 'O' camera name. 360 and prefixed videos come from newer cameras, so they skip the firmware read entirely.

The array types for stems and keys become `chapter_stem_set` and `pairing_key_set`. I assume these are aliases defined in the header, and whether they still hold two slots needs a check, since `standing_keys` loops over `stems.size()`.

For tests, `make_card` gets an `all` switch that adds the 360 and CamA files, along with an expected finals tree: G-360-0135-01.360 and 02, their .thm and .lrv, and CamA-G-AVC-0206-01 for each role. Each cut-and-finish mode with -a should reach those finals and restore the camera names exactly. Without -a, the same card must leave these files untouched. Under -o, the videos and their sidecars should stay with the right note. A refused prefix should produce its note only with -a.